Opening a raw (non-program-stream) video file forces a custom read-piece size on the demuxer. This setting is an unverified performance tweak that may not suit every raw demuxer. Every video file should open with the demuxer's own defaults and still decode fully and correctly.

Right now `VideoInput::Open` builds a `Dictionary` and, for every codec except `kVideoProgramStream`, sets `raw_packet_size` to `kRawPieceBytes` (65536) before calling `avformat_open_input`. The comment claims that the 1 KiB default costs more than the bytes it reads. That claim is a guess about performance. It ties the open path to a demuxer-specific private option, and every raw demuxer `DemuxerName` can return has to honour that option. I have not confirmed that all of them do. The simplest dependable behaviour is to pass no options at all, so the demuxer picks its own piece size and the parser joins the pieces into pictures as usual. Opening will still set `probesize` and `max_analyze_duration` directly on the context, so probing stays bounded.

With the option gone, the constant and its comment go too. The `Dictionary` use disappears from this path, so I need to check whether that helper or its include is still used elsewhere in the file. Tests should open a raw stream for each supported codec, plus a program stream, and check that every frame decodes with the same count and content as before.